Today a file can only be deleted for good; there is no way to send it to the desktop's trash. We want deletion to go to the trash instead: the user's freedesktop trash on Linux and the Recycle Bin on Windows. A file that cannot be trashed must stay where it was. Where the system allows it, undo should be able to put a trashed file back without overwriting anything.

The header now offers DeleteFileNative, which removes a file for good, along with copy and rename calls that never replace a file. I am declaring a trash move that reports where the file now lies, meaning the file itself and, on Linux, its .trashinfo. It returns an error code and a separate noTrash flag, because the undo and error text need to tell "this file is bad" apart from "there is no trash for it". On Windows, Qt's moveToTrash gives no code back, so a file that is still present means no trash. On Linux the home trash only takes files from its own file system, so a file elsewhere gets EXDEV and stays put. It is never deleted as a fallback.

Restore gets its own declaration. Windows has no restore call, so there it returns ERROR_NOT_SUPPORTED. The undo code needs to recognise a taken target name across platforms, and NameTakenError covers both errno and the Win32 codes. Tests should pin down that a directory is refused, that a cross-device file stays, that a .trashinfo holds the percent-encoded Path, and that restore never replaces an existing file.